When a record file ends partway through its last record, the program handles it quietly and badly. Reads already treat the missing bytes as zeros, but the next write keeps the partial bytes, so they can end up padded into a record of their own. A half-written saved game can then appear as a real slot. The partial tail should instead be dropped at the next write, while the whole records before it stay as they are. The player should also be told which file is cut short, in which record, and how many whole records are kept.

Reading a short file already works: missing and cut-off records come back as zeros, and no read error is reported. What happens on write is the problem. I believe the file length is currently kept as it is or extended, so a fragment of a few bytes becomes the start of a zero-padded record. In games.sav, 40 stray bytes whose turn code reads as 3 would then look like a slot. Nothing tells the player either. The result is a file that looks like it has one more record than was ever written.

I want the rule to be that whole records are kept and the fragment is never part of the file after a write. Where the write falls does not matter. A put before the cut record must still leave only the whole records, so record 1 rewritten in a file of two and a half records gives 8 bytes. A put into the cut record replaces it with a full record. A put beyond it leaves the cut record as zeros and then writes the new one. So the trimming belongs to opening or closing for writing, not only to the extend path. Reading alone must change nothing, because the restore path reads the file and then may be cancelled.

For telling the player, I prefer a small function that takes a path and a record length and returns a message. It returns an empty string when the file is whole, empty, missing or a folder. A message box is then up to each caller. Saved games shows it first, before any refusal, and does not offer the cut slot. The message names the file, says "cut short inside its record 3" with the record numbered from one, and says how many whole records before it are kept. Tests should pin down all three put positions, the message wording, and the empty cases. The saved-game tests need updating, since short files now bring two boxes.